The main window's fixed layout was drawn for Arial's metrics, but on systems with a wider default face the labels run under their fields, and the progress field scrolls "53.60%" so that only "3.60%" shows. The window should use a face with Arial's metrics (Liberation Sans here), so every label ends clear of the controls and the full progress text is visible. Separately, a focused button should be pressed by Return and Enter as well as Space, as users of the tool expect from the keyboard. Both behaviours need tests so they don't regress.

The window test already checks control geometry against fixed twip-derived rectangles, such as TxtFinDia and cmdSave. Nothing checks that the texts placed in those rectangles actually fit. On a machine whose default sans face is wider than Arial, the geometry tests still pass while the window looks broken. The layout assumes Arial widths. The cure is probably to ask for a metric-compatible face in the window code. The test's job is to catch any face that breaks the layout, and to name that face in its failure message so the cause is obvious.

For labels, the obvious check is whether the text's horizontal advance fits within the label's own width, but that is too strict. Arial itself overruns two label widths by a pixel or two, into the gap before the next field. What users actually see go wrong is text running under a control. So I build a rectangle from the label's position, the advance width of its text and its height, and fail only if that rectangle intersects any non-label direct child of the window. The controls are gathered once, from the direct children. The labels are gathered with the ordinary recursive findChildren.

The progress field needs a different measure, because a QLineEdit does not draw across its full width. It draws inside the style's SE_LineEditContents rectangle, minus textMargins, minus a fixed 2-pixel margin on each side. Wider text is scrolled and its start hidden. That is exactly the "3.60%" symptom. I need the style option the widget itself would use, but initStyleOption is protected. A small local struct deriving from QLineEdit can re-expose it with a using-declaration. Taking the member pointer through that struct lets me call it on a const field without subclassing the real widget. I click cmdStart, confirm the text is "53.60%", and then compare its advance against this room.

All offending texts are collected into one list rather than failing at the first one, so a single run shows everything that overflows. The failure message prefixes the list with QFontInfo's family of the progress field's font. That tells the reader which face was actually resolved, which matters when fontconfig substitutes silently.

For keys, a QPushButton responds to Space by default. Return and Enter probably only trigger default or autoDefault buttons in dialogs, which this window likely is not, so the window code needs a look for how it handles them. The test is data-driven over Return, Enter and Space, with Space as the control row. For each key it sets the folder to a temporary directory, focuses cmdStart and sends the key. It then expects "53.60%" in txtProgress and a non-empty finishPass(). Next it focuses cmdSave, sends the same key, and expects exactly one message box, reading "Gcode has been saved to" followed by the directory and "/blade.nc".

The new test code needs includes for QFontInfo, QFontMetrics, QStyle and QStyleOptionFrame. The textRoom helper goes in the anonymous namespace next to shownProgram. The window code has to change as well, to choose the face and to map Return and Enter to a press, and I should check whether the existing geometry expectations still hold once the font is set explicitly.